Three places refuse to work on repositories that use git replace: the commit graph, history search and commit details. Each probes refs/replace/ on its own and spells out the same Unsupported error. The details path even opens a second view to do it. For one request, the repository should be read for replace refs at most once. All these paths should refuse with the same single error.

Today graphRefusal and searchHistory each call hasStoredReferences(view.repo(), "refs/replace/") directly. loadCommitDetails instead calls the free hasReplaceRefs(entry), which builds a fresh RepositoryView just to list references. All three copy the message "The engine does not apply replacement objects (git replace)". The graph, its commit-graph file handling and the details all ask this question, so one request can list the refdb several times, and each copy of the message can drift. I want the answer cached on the view itself. The view is opened once per request and already caches the odb. I'll add a mutable std::optional<bool> behind a const hasReplaceRefs() member, so callers holding a const view can ask too. I'll also add a single refuseReplaceRefs(view) returning Result<void>, which every caller maps into its own error shape.

The free hasReplaceRefs(entry) stays for callers without a view. It now delegates to the member, and a failed view still yields false. The three call sites switch to the shared helper, which lets two files drop their refs/refdb.h include. Caching assumes replace refs don't appear mid-view. That's probably fine for a short-lived view, but it is worth checking. A test should pin down that each of the three paths returns Unsupported with the same message when a refs/replace/ entry exists, and that behaviour is unchanged without one.